When exactly one line fails to reach the journal, quorvel-lab reports it as "1 lines". The stderr warning, the "Journal: … is missing" summary and the journal's own failure notice all do this. They should say "1 line" and keep "lines" for every other count, so the messages read correctly.

Today Lab::End, when the journal is not whole, prints a stderr warning with "%lld lines could not be written". It also writes "is missing N lines" to out_, sets exitCode_ to 1 and then rewrites the report if options_.report is not empty. Both messages hard-code the plural, so a count of 1 reads badly. Journal::Fail has the same wording in its "N lines kept, retried with each new row" notice, so it needs the same fix to stay consistent.

In End I will pick the word once, "line" when Unwritten() == 1 and "lines" otherwise, and use it in both the fprintf and the stream output so the two can't drift. In Fail, a "%s" suffix of "" or "s" fits the existing format string more easily. Zero stays plural, which is correct English. The exit code and report rewrite do not change. A test should check the stderr text and the out_ summary for a count of 1 and for a larger count.